Several test files each keep their own copy of the code that measures how many lines a message box's text takes, whether that text shows whole, and how wide a string is in the application font. The copies can drift apart. Keep one shared definition so every test measures boxes the same way.

In this test file, FirstBoxOf polls for the first open modal. When that modal is a QMessageBox with a qt_msgbox_label, it takes the label's font metrics and bounding rect by hand. From these it works out the line count as the needed height over the line spacing, and checks that the text sits whole in the label's contents rect and the label whole in the box. The file also defines its own TextWidth. The message box tests elsewhere have a near-identical LinesOf and TextWidth. If either copy changes, for example in its word-wrap flag or rounding, the two sets of tests would measure differently.

I'll pull both helpers into one shared test header and include it here. FirstBoxOf keeps its own null check on the label, so a box without the label is still skipped and not marked as seen. It then fills ShownError's line count and "whole" flag from LinesOf. The shared LinesOf takes a QWidget, so it accepts the QMessageBox here as well as in the other file. The measurement is meant to stay the same, so the existing tests that expect one line and whole text should pass unchanged and pin that down. I still need to check that no other file keeps its own TextWidth, which would clash with the shared one at link or overload time.